When a cross table's definition cannot be computed, the grid silently shows no cross table. This happens when the cross field holds binary data, when the grouping interval does not suit the field, or when a sum or average is asked of a field whose values are not numbers. The user gets no hint of what went wrong. Instead, computing the cross table should stop with a message that names the field and the reason.

Right now computeCrossTable returns nullptr for every bad case together. These are a missing cross or value field, a blob-kind cross field, and an interval that intervalFits rejects. A sum or average over a text field is not caught here at all, so it probably fails later inside CrossTable::compute with an error that names nothing. Unresolved fields can still return nullptr, since a definition whose field is gone is a different matter. For the real misfits I throw Error with a specific message. For the blob case I write my own message. For the interval I reuse CheckIntervalFits, the one the column grouping uses. It also catches a range width too small for the data's extreme values to give distinct bounds, which the bare intervalFits check missed. For the value field I use the new SummaryComputable. It tells a non-numeric text column apart from text that happens to hold numbers, so counts and numeric text still work.

The order matters. The blob check comes before the interval check so the message gives the real reason. The value check is skipped for cstCount, because value is -1 there. The summary message reuses SummaryKindCaption and picks 求和 or 求平均 by kind, like the column summary error. Tests should cover these cases. A blob cross field throws. A date interval on a text field throws. A tiny range width throws. Summing a text column of words throws, while a text column of numbers computes. A missing field still gives no table. A count never checks the value field.